Read requests are too trusting about their option values. A value that is not a number, carries trailing junk, is negative or overflows is quietly turned into some number and used. A tsize larger than the file, a seek beyond the end of the file, or an oversized multi count is accepted as well, and a large multi can keep the session and its port busy long after the client is gone. Such a request should be refused with a TFTP ERROR 8 that tells the client why, and well-formed requests should behave exactly as they do now.

Option values are read today by a helper that calls strtoul with no end pointer and casts the result to int32_t. It therefore stops at the first non-digit, so "12abc" reads as 12. It also never sees overflow, and a leading minus sign comes through as a negative value. Those values then go straight into ctx->tsize and ctx->seek. The only check on tsize is that 0 means "use the file size". Nothing ties seek or multi to a sane range. Multi counts down by one per further transfer and keeps the session serving, so a large or negative count holds the port.

I want the helper to take the value as a whole field. It must start with a digit, strtoull has to consume every character, errno must be checked, and the result must not exceed a given limit. Parsing then records a refusal reason instead of guessing. The first reason wins, and the request is answered with ERROR 8 and that text. I prefer this to silently clamping: a client that asked for something impossible should hear about it, not receive a different transfer than it expects. The limit for multi is 8, which leaves room for the key set, the image and an image in parts. The header gets named TFTP error codes (undefined, not found, access, option 8) so the sender does not use bare numbers. The tftpGetRequest comment should also state the new refusals. The rest of the header changes are only layout.

Tests should cover garbage, trailing junk, a minus sign and values above INT32_MAX, each expecting ERROR 8 with its reason. They should also cover a tsize just above the file size against one equal to it, a seek past the end (the exact boundary at the end is worth pinning down), and multi 9 refused with multi 8 accepted. The existing shape cases, including tsize 0 and the blksize cut, must still pass unchanged.